At start-up the main window appears only after every stored row has been read: main reloads the whole diary and only then builds Form1, and building the window also marks the busy days of the month. With a large workbook the user stares at nothing until all of that is done. The window should come up on the screen first, and the stored rows and busy-day marks should follow right after it. Windows built elsewhere should keep marking at once.

Today the Form1 constructor builds the controls and ends in wireHandlers(), which, once every handler is connected, asks m_browse->refreshBusyDays() whenever m_diary.path() is non-empty. main() calls diary.reload() before constructing the form, so the first frame waits on a full read of the stored rows and then on the bold-marking. The first frame needs no stored row at all. So the bulk read and the marking belong after show(). finishWhenShown already runs work once the window is shown, so handing it a callback that marks the busy days fits there. That leaves the reload step to that path, which I need to confirm in finishWhenShown and the Diary side, since the reload leaves main.

I do not want to change behaviour for every other user of Form1. Checks of the window's own look construct it with no open workbook and so no marks, and other tests construct it and expect the marks to be there. So I keep the three-argument constructor and have it delegate with an AtOnce choice. A new overload takes a Marks value, and main alone asks for Later. The marking moves out of wireHandlers into a public markBusyDays(), keeping the guard for a window with no open workbook, so a late call on such a window stays harmless. Tests should pin down three things: the default constructor still marks busy days on build, a Later window has none marked until markBusyDays() is called, and calling it with an empty path does nothing.